When the messaging page is asked to load an address outside the messaging https origin (http, empty, or with no host), nothing is reported back. The session waits forever instead of showing offline and retrying. Such a load should be refused and reported as a failed main-frame load, like any other failure.

Today load() stores the address and user agent and hands the request straight to the main frame. The page already keeps the main frame from leaving the messaging origin, so a non-https starting address is probably blocked or never gets going. The engine then reports nothing for it, and the sink's pageMainFrameLoaded never fires. I want load() to check isMessagingOrigin itself and refuse such an address up front, with an error log that strips the query, fragment and user info. After that it reports pageMainFrameLoaded(false) through the sink, so the session reuses its normal offline-and-back-off path instead of needing a special case.

The report must not come synchronously inside the caller's load() call. The session could re-enter load() from that callback. So I post it through the Scheduler's async on a later turn. A newer load() may happen before that turn arrives, so I keep a serial counter in the header: each load() bumps it, and the deferred callback reports only if its serial still matches and the sink is set. Tests should check three things: a refused address reports false exactly once and asynchronously; a quick second load() drops the stale report; and an https address still loads normally.